The evlist reference page, and the file-layouts page's section on evlist listings, show evlist output for cases the reference-page test never runs: NA0001 with model standard errors transformed back, 95% prediction intervals at the driest station (NA1610) with and without transforming back, and NA0001 under a fit of the logarithm of rainfall. Because nothing checks these excerpts, they can drift from what the programs print without anyone noticing. The test that checks quoted runs against the pages should also run these cases and confirm that each page quotes the printed lines exactly.

The test QuotedRunsPrintWhatThePagesQuote already runs fulfit on the rainfall example. It splits the precipitation data into helper files: the first three stations in pts.txt, NA0001 alone in na1.txt, and a fit/validation split. It then describes each program run as a Run with an executable, scripted answers and an output file. A table of Quote entries ties a page, a run, a station label and an index together, and the test checks that the page carries the line the run prints. The runs are cached in the printed map so that each executes once, since its outputs are created new. The evlist cases the pages show for back-transformed model errors, for prediction intervals at the driest station and for a log fit have no entries, so those excerpts go unchecked.

For the driest station I need a points file holding only that station. I pick it by label, NA1610, as the data file is read, and do not use its line number. That way a reordered data file cannot quietly select another station. The station is written to dry.txt whether or not it is also a hold-out row, because the two outputs are independent. If the label ever disappears, dry.txt ends up empty and the quote check fails, which is the failure I want.

The two interval runs differ only in the answer that chooses whether results are taken back to the original scale, and in the output name that follows from it. A small lambda builds both from that one transform string. It uses the transform to name the output, dry.1 or dry.0. Every run's output must be a distinct new file, or the second run would collide with the first. The NA0001 back-transformed model run reuses the existing na1 helper with both choices set to "1", and it writes na1.11, which no other run uses.

The log fit is the part that needs care. I could edit rainfall.cmd in place to request the log transform, but that would overwrite rainfall.cof and rainfall.cov, which every other run reads. So I derive a second command text. I set line 11 to "1" through the existing edited helper; I take that line to be the transform choice, and that needs confirming against the example. Then every line beginning with "rainfall." gets the prefix "log." in its place, so the fit writes log.cof, log.cov and the other files beside the originals. Because "rainfall." is nine characters, substr(9) keeps the extension, which is what I want. I run fulfit on this text once, up front, and assert a zero status so that a broken fit shows its stderr and does not surface as a puzzling evlist failure.

Two evlist runs then read log.cof and log.cov at na1.txt. One lists the model on the fitted scale to log.01. The other, taken back, writes log.13. The distinct names again keep the cached runs from overwriting one another.

The test should pin down that file-layouts.md quotes the NA0001 line of na1.11, and that evlist.md quotes the NA1610 lines of dry.1 and dry.0 and the NA0001 lines of log.01 and log.13, all at index 0. The pages' excerpts probably need checking, or adding, so that they match these runs exactly.